Loading a preset writes its bytes into a model's store as they are. Values can therefore fall outside what the page's knobs and switches allow, and Send then carries them to the controller. After a preset load, every stored value should lie in its field's range. For some models those ranges depend on the connected controller's variant or firmware.

Today put checks areAcceptable, asks the model's family to putPreset into the store and returns true. Nothing clamps the result, so an out-of-range byte stays in the store until some page happens to normalise it. Each family already has logic that brings values into range, such as IbisControls, OspreyLogic, PipitLogic and KestrelLogic. I want a single family hook, bringIntoRange, that runs wherever values reach the store, whichever page is shown, and I want put to call it right after putPreset. Kestrel's split point range follows the variant taken from the PID text, and its keyboard options byte follows the firmware version. So put needs to know the connected controller. I'm adding a ConnectedController parameter that defaults to empty, so existing callers still compile. Because of that, the header should include FamilyDescriptor.h instead of FamilyStore.h.

The default behaviour of the hook is to do nothing, so families without ranges are unaffected. Callers that know the PID and firmware should probably pass them in, and I still need to look at which callers those are. Existing tests that fill stores at random may now need to bring the values into range first. A test should check that a preset with out-of-range bytes comes back clamped, and that a refused preset changes nothing.